The test that passes "*.tac" to tacconf.exe as a value is meant to prove that the tool stores the argument literally and does not expand wildcards. But tacconf.exe runs in whatever current folder the test runner has. In a folder with no .tac files, an expansion would change nothing, so the test would pass even if expansion happened. Make the check real: run tacconf where site.tac lies, so any expansion would show.

Today TacconfExeGetsWhatWindowsReads builds a list of address/value pairs and calls tavtest::RunExe once per pair with "--catalogues", the program folder, "set", the file, the address and the value. One value is "*.tac", and the comment says no wildcard expansion happens because site.tac is beside it. The current folder of the child process is never set, though, so it inherits the runner's folder, and site.tac is not necessarily beside it there. If the runtime expanded "*.tac", it would probably find no match, leave the pattern as it is, and the value would read back unchanged. So the test cannot tell expansion from no expansion. The fix is to start each tacconf.exe run with its working folder set to the backslashed dir.Path(). RunExe needs to accept per-run options with a folder for this, and I still need to check that it does and that it passes the folder through as the child's current directory.

I give the same options to every call, not only the wildcard one, so all writes behave alike. I also reword the comment to say where the run happens. The initializer list reads better with one pair per line, so I wrap it in clang-format off/on to keep formatting from merging the pairs again. The read-back loop then pins down that Windows reads exactly "*.tac", which means the argument was not replaced by "site.tac".